The node editor's table test does not check node numbers that skip ahead or fall below 1. Applying node 5 when only four exist, or node 0, should be refused with "The value given for node number is unacceptable.", with the number field flagged. The table should pin that down.

The table-driven test in NodeEditing, AppliedNodesAreWrittenAndLoggedOrRefused already covers several refusals. One is exceeding the limit ("The maximum number of nodes that can be defined is 100."). Another is a coincident point, for node 4 at (1, 0), which collides with node #2. A third is a negative elastic constant. The node-number field itself gets no case for an out-of-range value, apart from the 101 limit row. I want two rows, node 5 and node 0, each at (7, 7) so no coincident-point check can fire first. Both should expect the number message with F::Number flagged. The rows around them, node 4 with a coordinate fault, suggest node 4 is the next valid number, so 5 probably leaves a gap. That is my inference and needs checking against how the fixture seeds its nodes.

The last column is false for these rows, as it is for the rows above them, and true for the rows below. I still need to see what that flag means in the harness, probably whether the row changes state or is logged. If the editor does not yet reject gaps or zero with this message, that validation has to be added wherever node numbers are parsed.